Stopping word playback is unreliable in three ways. A stop that arrives while the device is still opening a word's file lets that word play anyway. A stop during a pause (the interval after a word, or the pause after a part) has to wait out the whole pause, which can be very long. Closing the list or destroying it cannot cut off the word that is sounding, so shutdown waits for it. A plain stop should let the current word finish, start nothing new and end any pause at once. A shutdown should also silence the current word. The test doubles must make each case reproducible.

The fakes in this header are too simple to show the timing problems. FakeAudioDevice sends every call through one Record helper. Record adds the configured duration for a "SndPlaySound sync" entry, appends to the log, then runs the on_call_ hook outside the lock. StopSound only records itself. A blocking play returns at once, so a test has no moment where a word is "still sounding" and could be cut off. FakeSleeper takes only a seconds count, returns nothing and cannot observe a stop.

The interfaces are changing under the fakes. AudioDevice gains SndPlaySoundIf(path, PlayGate&), so a word starts only if the gate admits it. The gate's Admit runs the start callback under the player's send_mutex_. Sleeper::SleepSeconds now takes a StopCondition and returns whether the pause ran its full length. The fakes have to implement both. Admit holds the player's lock, so the gated play must log inside the admit callback but run the on_call_ hook only after Admit returns. A hook that calls StopPlayingWords would otherwise try to take send_mutex_ while it is already held. That is why I split Record into Log and RunHook and keep Record as the two in sequence. The duration accounting stays in Log, so a refused play adds no blocked time.

To reproduce "stopped while the file is being opened", I add a before-start hook. It runs before the gate is asked, and for the ungated blocking play it runs before logging. A test can stop the player there, after the thread's last look at the playing flag, and expect that nothing plays. For "cut off the sounding word" I add an optional hold. While the hold is on, a blocking play waits on a condition variable until ReleaseHeld, or until a StopSound made after the hold began. I record the stops_ count when the hold starts, so a StopSound issued earlier does not end a later play.

I considered folding this into the existing on_call_ hook, for example a hook that blocks. It would run on the playing thread with no way for StopSound to wake it. A test could also not tell whether the play had really started, so I use WaitUntilHeld and a held_ counter. StopSound increments stops_ under the lock, then notifies the waiters, then records itself.

On the sleeper side, FakeSleeper still records the sleep and runs its hook without its own lock. After the hook it locks stop.mutex and returns !stop.stopped(), so a hook that stops the owner makes the pause report an early end. Fake time cannot show that a real pause is ended quickly. RealPauses delegates to RealSleeper with the same StopCondition and counts pauses begun. A test can then wait for an hour-long pause to start, stop, and join the thread. If the wake-up were broken, that test would simply hang.

Elsewhere, the benchmark's SignallingDevice and NoSleep need the new signatures. The player and SoundSequence need the gate and the under-lock StopSound. The tests should pin down three things. A stop during opening plays no word. A stop during either kind of pause ends it at once, with the log showing cake.wav only in the interval case. A plain stop leaves the held sync play as the last log entry until it is released, while Shutdown ends with "StopSound" in the log.